A backup of the routers found on the network talks to several routers at once, but the session transcript it can write is not checked to stay readable under that. When those exchanges run side by side, their lines can end up mixed, so one router's commands appear in the middle of another's record. Each exchange should appear in the file requested with `--transcript` as one whole, unbroken block that says how it ended, so a failed backup can be traced per router.

The fleet backup test finds three simulated routers, one of them an unsupported model. It checks the exit code, the empty stdout and stderr, the index lines, and that each saved file matches a lone fetch. It never asks for a transcript. The two supported routers are fetched side by side, and nothing yet shows that transcript output stays grouped per exchange. If each exchange writes its lines straight to a shared file as they happen, a lock per line keeps lines whole but still interleaves two routers' records. Running the exchanges one after another would keep the file tidy, but it gives up the parallel fetch the fleet backup exists for. So I want each exchange to collect its own record and hand it to the shared transcript in one piece when it finishes.

The test should pin down the visible shape of that record. I pass a transcript path in the temp area to the existing backup invocation. Then I split the file on blank lines, which means "\n\n" must close each block. Every block must start with "=== ", must hold no other "\n=== " header inside it, and must carry "== success". There must be exactly two blocks. The unsupported router gets no commands, which the test already asserts, so it should add no block. If the "\n\n" search fails before the end of the file, the test stops with an assertion, so a trailing partial block cannot pass.

One edge I need to watch is a blank line inside an exchange's own output, which would split it into false blocks. The transcript format probably needs to keep block bodies free of empty lines. The backup command's handling of the option, and how a shared transcript reaches every concurrent exchange, still need a look in the command code.